A pumping well whose request exceeds the water in its cell drives the head below the layer's bottom. The only protection today is to switch off a well whose cell is already dry at the start of the sub-step. Wells should take no more than the water above the bottom plus inflow, so heads stay at or above the bottom. Wells that run dry should be reported.

Today WellFlux returns zero for a negative flux only when the cell was already dry at the start of the sub-step. A well that asks for more than the cell holds therefore pumps its full rate and pushes the head below the bottom within one sub-step. I am limiting the well to the stored water above the bottom plus leakage. When outflow through the faces still leaves the head below the bottom, a per-cell cut reduces the well and the layer is solved again.

That needs per-layer, per-cell state: a cut value, and a flag that records a dry well so it is named once. Both go in flat vectors of size (rows+1)·(cols+1), to match the row stride used when indexing. This file has to size them in MakeLayerGrids, where the layer grids are made. It also has to size the new per-row counters for dry wells and cuts beside the other row arrays in the constructor, so that threaded rows can write to them without sharing. A test should build a box whose well demands more than a cell holds. It should check that no head ends below the bottom and that the balance closes against the pumped residual.